The editor walk treats every message box raised after typing a value as a refusal of that value. Some boxes are questions whose default answer continues the edit, such as confirming a delay that a sequence owns and repairing it. Those should not count as failures, so the walk needs a way to list only the boxes that really refused the edit.

Today window_walk only offers messagesSince, which returns the text of every box after a given count, so a caller cannot tell a question the walk answers "go on" apart from a real rejection. I am adding refusalsSince beside it, with a comment in the header. It keeps a box unless the box is a question whose default answer, taken from defaultAnswer, goes on. For custom buttons I read the role of the button at that index and accept Accept, Yes or Apply. Otherwise I test the answer against Ok, Yes and Apply as standard flags. Any box that is not a Question counts as a refusal whatever its buttons are. If the index is out of range, value() yields a default button, and its role probably fails the check, so that case should still be looked at.

In the value makers, type now also takes a turn, so list choices and on-grid and off-grid times vary across the ways the walk leaves an editor. Every maker and caller has to be updated for that. Tests should pin down three cases: a warning box is reported, a question whose default is Yes or Accept is not reported, and a question whose default is No or Cancel is reported.